Deleting or changing a deposit return can go wrong when another client works on the same deposit at the same time. If one client adds a return while another deletes one on the same deposit row and account, the two can deadlock and one is refused. And if a client changes a return but has not committed yet, a delete or update started meanwhile works from the older values, so the deposit gets back the wrong amount. Deleting and updating a return should wait for any change already under way and then use what the return holds at that point.

UpdateEntry and DeleteEntry both start inside CommitOrRollback by reading the stored return through GetEntry, which is a plain SELECT on View_DepositReturn_DepositReturn. Nothing is locked at that point. Two clients can both read the same return, and each acts on what it read. If one of them has changed the amount without committing, the other still gives back the old amount. There is a second problem in DeleteEntry: it calls CashOut()->DeleteEntry_woc before GiveBack. So it takes the cash layers first and the deposit rows second, while adding a return takes the deposit row first. An add and a delete on the same deposit and account can then each hold the lock the other needs.

For the first problem I want the return's own row locked before anything else is read. I'll add a private LockEntry. It parses the id the same way GetEntry does and returns nullptr if the id is not a number. Then it runs a SELECT ... FOR UPDATE on CRV_CASH_DepositReturn for that id, and after that calls GetEntry. A second change to the same return now waits on the row lock, then reads what the first change left. I think GetEntry after the lock should see the committed values, because the locking read comes first in the transaction and probably sets up no older snapshot; the test has to confirm this. I lock the base table and not the view, since a FOR UPDATE on the view is not what I want. If the row is missing, GetEntry still returns nullptr and both callers return early as they do now. UpdateEntry and DeleteEntry both switch to LockEntry.

For the deadlock, I'll move GiveBack ahead of DeleteEntry_woc in DeleteEntry, so the deposit rows come before the cash layers, in the same order an add uses. I'll leave a comment saying why the order matters. The final delete of the return row stays last.

Tests. In the first, another client holds the deposit balance row FOR UPDATE while DeleteEntry runs on another thread. The delete should come to wait on CRV_CASH_DepositBalance, and the other client should still be able to lock the cash balance row. After it rolls back, the delete finishes, the deposit is back to its full amount, the cash-out is gone, and the cash layers are as before the return. In the second, another client changes the return to 600 and has not committed when the delete starts. The delete must give back what the return holds once that change is in.